File names reach the user in two different forms. The review list gives each entry an address in which raw bytes are escaped. Messages about paths (too deep, link going nowhere, link leading outside, refused place, clashing destinations), and the absolute and target paths of review items, go through a lossy conversion instead. There, bytes that are not UTF-8 become a replacement character, so two different files can look identical. I want every shown path and address written in the program's single name form. Addresses kept in older session logs should still lead to the entries they were written for.

Today review addresses come from fs::lossless_name: bytes that are not UTF-8 become \xHH and a backslash becomes \\. raw_of_review_rel reads them back with fs::raw_of_lossless. On top of that, raw_of_address only accepts an item when review_rel of the decoded bytes gives back exactly the same text. So \x41 for "A" names nothing. Everything else the module prints about paths uses fs::display or fs::lossy_utf8. too_deep, reach_problem, the .abs and .target of each ReviewItem in collect_review_items, and the clash message in look_at_batch all lose information whenever a name is not UTF-8.

The root problem is that there are two spellings of a name in one product, and one of them cannot be told apart. I want one form everywhere: fs::shown_name to write it and fs::raw_of_shown to read it back. review_rel becomes shown_name of the raw bytes, and raw_of_review_rel becomes raw_of_shown. Per the header comment, raw_of_shown refuses text carrying a NUL. Because shown_name is the one form, two entries still never share an address. Each display and lossy_utf8 call in this file then changes to shown_name on the path's native bytes. That covers the start and last piece in too_deep, the link and held target in kLinkNowhere, the three paths in kLinkOut, the place in kPlaceRefused, and the destination in kOneDestination and the ReviewClash.

Old sessions complicate this. Logs already hold addresses in the earlier form, where only invalid bytes and backslashes were escaped. The header says raw_of_shown reads those to the same names. But shown_name of those bytes probably does not spell them the same way. If I kept the round-trip equality test in raw_of_address, every older address would be refused. I could keep both decoders and try the old one as a fallback, but that keeps two forms alive, which is what I'm removing. So raw_of_address drops the exactness check. It keeps refusing an empty item and otherwise returns whatever raw_of_review_rel gives. NUL stays refused, as a byte or as \x00, through raw_of_review_rel.

The same reasoning applies outside this file. resolve_listed_file compares session::review_rel(*raw) against rel and fails with kOtherSpelling. That check and the message go away, and only the kNotAnAddress refusal for unreadable or empty addresses stays. cmd_file_abs should reply with shown_name too, so the page sees the same spelling as the listing. Relaxing exactness probably means some alternative spellings of the same bytes now resolve to the entry. They still resolve only to the prepared file under that address, never to a user's file, because the lookup after decoding is unchanged. I should check whether raw_of_shown has other escapes that could make a stray backslash meaningful where it used to be refused.

There are other edge cases. too_deep joins a shortened start path with the final piece, and both now go through shown_name separately, so the "/…/" joiner stays literal. The .abs and .target fields feed review_item_value, so listing output changes for non-UTF-8 names. Any page code that compares those strings may need a look.

Tests should pin down several things. An address taken from the listing resolves to its entry, including names with invalid bytes, backslashes and non-ASCII text. An address in the older escaped form resolves to the same entry. Empty text and text with a NUL, raw or escaped, are refused. Messages and item fields show non-UTF-8 bytes in the shown form rather than as U+FFFD, so two names differing only in such bytes stay distinct. Finally, the clash message names the shared destination in that same form.